The undo controller and the processing folders use mixed names: "défaire", "journal" and "annulation" do not line up. Going back over a processed batch needs one consistent vocabulary across the main window, the batch code and the tests. Behaviour must stay the same.

I am renaming the undo controller class. Today this test includes the `ControleurDefaire` header. After clicking `btnTraiter` and waiting for `traitementTermine`, it finds the controller inside the main window with `trouver<ControleurDefaire>` and reads `dernier()` into `m_journal`. Once the class and its header get their new name, this file no longer compiles. I need to change the include and the template argument of `trouver` here. The rest of the fixture stays as it is.

In the window header, the forward declaration and the type of `m_controleurDefaire` change, but the member keeps its old name. That is harmless because `trouver` looks the object up by type, not by member name. The folder setters also shift: the report folder gets its own setter, and the undo folder now goes to `setDossierJournal`. Other tests that call these setters probably need the same update. The test should still check that `dernier()` is non-empty after a run, which shows the renamed controller is what the window actually installs.